Two tarvo runs in the same project can step on each other today. One might clean while another builds, or two builds might write the same directories. Commands that change the project (requirements, test, build, clean, lint, init) should wait for any other tarvo that is changing it. Read-only commands like status and config-diff should keep running without waiting.

Right now main() parses the arguments and then scans kHandlers for the entry that matches args.command. It calls that handler directly, with nothing to coordinate against another tarvo process working in the same directory. Concurrent runs of build, clean or requirements can therefore interleave their writes to build, dist, .venv and the rest, and leave half-built or half-removed trees behind. I want the dispatch table itself to record whether each command changes the project, so the decision sits next to the command name, though a new entry that leaves it out gets false. The flag is true for requirements, test, build, clean, lint and init, and false for status and config-diff. When the flag is set, main holds a ProjectLock for as long as the handler runs. It keeps the lock in a std::optional scoped to the matching branch, which releases it when the handler returns or throws. Read-only commands never touch the lock, so they don't block behind a long build.

ProjectLock still needs writing in its own header. It probably has to take an exclusive lock on a fixed file in the project and block until it gets it. I should check how a blocked wait interacts with interrupts. Clean is also being made interruptible at each entry, so a Ctrl-C while waiting should exit cleanly too. A test should start two changing commands at once and check that the second one waits. It should also check that status runs while a build holds the lock.